The address-text test for log lines uses sample IPv4 values that look like a real private network host (192.168.100.9) and a 255.x address. Test data should use only loopback addresses, so fixtures never read as real hosts, while the formatting still gets the same checks.

In TestLogLine::addressText, duzUdozuzeIpv4Text (an unclear name) turns a 32-bit value into dotted text, with the most significant byte first. The current samples are 0xC0A86409 and 0xFF000A63. I want to swap them for values in 127.0.0.0/8 without losing what they check. 0x7F640A09 gives 127.100.10.9, which has octets of three, two and one digits. 0x7F000A63 gives 127.0.10.99, which keeps a zero octet inside the address and a two-digit last octet. The 0 → "0.0.0.0" case stays as it is. Together these still fix the byte order and show that octets are not zero-padded.

There is one trade-off. Both new values have the top byte at 0x7F, so no sample sets the highest bit any more. The old 0xC0 and 0xFF cases would have caught a signed-shift or sign-extension mistake. I still need to check whether another test covers octets above 127. Other fixtures in the project may use non-loopback addresses too and should probably get the same treatment.